When there is no invoice before the money, the sale bookings come out in the container's order for sale numbers, not in the order of the sales' end dates. The journal for a period should list these revenue bookings chronologically and in a stable order, so each export is readable and repeatable.

The loop that books a sale's revenue on its end date, for sales with no invoice before their money, walks money.byNr straight from constBegin to constEnd. The bookings therefore follow however that container orders its sale numbers. That order has nothing to do with the date each booking carries. Within a period the revenue entries jump back and forth in time. If the container is a hash, the order may not even repeat from one run to the next. The other change, which also takes an overpaying credit that names the item number as that sale's money, probably means more sales reach this loop, so the order matters more now.

I collect the keys and sort them by each sale's ende. On equal dates I compare the sale number, so the order is total and deterministic. Then I look each sale up again with constFind. The loop body still uses it.key() and it.value(), so its filtering on first, the period bounds and claim stays as it is, and so does the invoice lookup. The comparator fetches values by key on every comparison. That costs a little, and the set is every sale in money.byNr, not only this period's. A test should give two qualifying sales whose numbers sort the other way from their end dates and check that the journal follows the dates. It should also check that two sales on the same date come out in number order.